Every geometry chunk built from standard streams zero-fills all its vertex streams, its indices and its face normals when it is created. The mesh reader then writes most of that memory again straight away, so large meshes pay twice on load. Chunks should skip the zeroing only for arrays the caller promises to write in full. Anything the file does not supply, such as extra texture-coordinate sets a material adds, must still read as zeros. So must anything a load that fails part-way never reached.

Today the GeometryChunkStreams constructor calls assign(bytes, 0) on every present stream. The base GeometryChunk builds its index vector and face-normal vector value-initialised, so it zeroes them as well. The indexed mesh reader fills positions, colours, normals, the texture-coordinate sets it has and the extra vector for every vertex, plus all indices and face normals. That makes the zero pass wasted work. The chunk cannot know this by itself, so the caller has to say so. StandardChunkHint is how the material passes the reader's intent down, and the hint now carries a bitmask of overwritten items and two flags for indices and face normals.

In the streams constructor I skip an item when it is not present. I use plain resize for items flagged in the hint and keep assign with zero for the rest. That way sets a material adds beyond the file still come out zero. I pass the two flags on to the GeometryChunk constructor, which chooses between sized and zero-filled ChunkArray. That probably relies on ChunkArray leaving the (count) form uninitialised. ResizeVertexArray must now pass an explicit 0 to resize, so growing a chunk never exposes fresh bytes that were not zeroed.

The risky case is a reader that bails out halfway after promising to write everything. On the reader side, a scope guard zeroes any promised array that was not marked done. Tests should check that added sets read as all zeros with no negative zero. They should also check that a load failing on an out-of-range index keeps its positions and reads zero normals.